The format table can only be loaded from and saved to the file on disk, so parsing and the saved layout cannot be exercised or checked without touching the filesystem. Loading from in-memory bytes and producing the saved bytes are wanted, with Load and Save behaving as they do today.

Today Load reads the file into a byte vector and then parses it inline. Every failure path calls SetDefaults directly. When an entry is replaced by its default, Load calls Save itself. Save builds the byte image (a little-endian count, then each format's bytes) in the same loop that rejects blocks over kMaxFormatSize. Parsing and serializing are therefore tied to file I/O, and a test has to write real files to reach them.

I will split the parse into a member that takes a span of bytes. It reports one of three outcomes instead of acting on them, and Load maps them: loaded returns true, replaced saves and returns true, unusable falls back to SetDefaults. Returning a bool would lose the "save it" case, which is why I use an enum. Serialize becomes a const member that Save calls after its size check, so the bytes on disk match it exactly. With a span input, the subspan calls no longer need wrapping.

Tests should cover an input under 4 bytes, a count below 1 or above kMaxFormats, a truncated block, an invalid entry that has a default (replaced), one without a default (unusable), and Serialize round-tripping a loaded table. One open point: the parsing member clears m_formats before an unusable result, which still relies on SetDefaults afterwards.